Several test sources don't match the project's formatting style. Include lists are out of alphabetical order, e.g. "jet/JetEngine.h" sits after the platform headers. Some declarations are wrapped by hand instead of the way the formatter would wrap them. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test file the include block lists "jet/JetEngine.h" after "platform/curl/CurlTransport.h". The formatter sorts includes within a block, so that header belongs right after "core/Text.h". The override of writeUnique in FailingFileStore also splits its parameters differently from the formatter: dir and stem sit on one line and ext with the string_view on another. Joining dir, stem and ext on the first line still fits the column limit, so only text moves to the continuation line. Nothing in the logic moves. The throw on running out of allowed writes under "Velmora" stays as it is.

The same formatter pass affects other test files. It reorders includes, joins runVelmora's parameters in both the declaration and the definition, and expands one-line lambdas and table rows. I'm keeping this file to pure formatting so the review is trivial. No new test is needed. The existing suite passing unchanged, plus the format check coming up clean, is what pins this down.